Inserting a symbol on every line of a large piece through the measured path of `TByteEdit` (`ApplyMeasured`) is slower than it should be. Every line re-tests the insertion position and whether indentation is rewritten as spaces. Every line also measures its indentation and looks for its line break, even where nothing depends on them. I want this path faster on big texts, with exactly the same output bytes as now. The tests should also cover texts whose lines are indented with mixed kinds of blanks. Then the least indentation is nonzero while being rewritten, a case the current random texts rarely produce.

Today `ApplyMeasured` collects the line ends of the piece and works out from the whole measure whether indentation is rewritten as spaces. It also derives the least column and the unit used to fill narrow blank lines. Then it walks the lines. For every line it calls `IndentOf` and `BreakBefore` to decide whether the line is blank. It switches on `FTarget`, and it branches on `atColumn` and `rewrite` inside the loop. Those two flags never change during a call, yet the loop pays for them on each line. It also pays for the indentation scan and the break search even when the answer cannot matter.

My plan is to move the loop into a function templated on the position and on the rewrite choice, so each combination compiles to a loop without those tests. `ApplyMeasured` keeps the setup and picks one of four instantiations. The loop's inputs travel in a small struct: the piece, the ends, the target, the least, the unit, the symbol and whether we start after a blank. I could just hoist the branches by hand into four copies of the loop, but that would duplicate the delicate buffer-growth and copy logic four times. A template keeps one body.

Two cheaper per-line steps come with it. Most lines start with no indentation at all. I can test the first byte with `MayIndent` and only call `IndentOf` when it might begin a blank. Otherwise I use an empty indent at `start`, which should have zero width and count. Second, blankness only matters for targets other than `tlAll`, or for a line narrower than the least, which must be a blank line to be filled out. So I compute `BreakBefore` only in those cases. The narrow-blank output branch needs the break length itself, so it computes `BreakBefore(p, start, end)` there. On a blank line that should equal the old search from the end of the indentation, because indentation characters are not breaks. I still need to confirm that `BreakBefore` behaves that way from an earlier starting point.

There are edge cases to check. With `tlAll`, a blank line whose width is at least the least now gets `blank` as false. So I must make sure no later branch reads `blank` except together with `width < least`. Otherwise output would change for lines like a blank line indented exactly to the least. Reading `p[start]` assumes every collected line has at least one byte. I believe the ends never produce an empty line, including a last line without a break, but that needs a look. The buffer growth check still reserves room for all-tab lines rewritten as spaces, plus the narrow fill, the symbol and slack. That check stays inside the shared body and is unchanged.

Nothing outside this file should need changes. The public signature of `ApplyMeasured` and its return value of `{false, breaks}` stay as they are, and `out.Size` is still set from what was written.

The existing randomized test compares measured insertions against the engine on pieces. Its texts indent most lines with one lead, so the least is often zero or single-kind. I want half the rounds to indent every line with a randomly chosen nonempty lead, including the mixed " \t" one. Then the least is some nonzero column reached by characters of different kinds, which exercises the rewrite instantiations. The narrow-blank fill, the least-indent target and the skipped break search on wide lines also get covered against the reference. The comment on the test should describe this change.